Key-file parsing can only be reached by reading a file from disk, so public key lists and secret key text held in memory cannot be checked. Tests would have to write temporary files first. Parsing from a string should be possible, with the same messages file reading gives.

Right now ReadKeyLines reads the file and then walks the text line by line in the same function. It drops comments after "#", trims blanks, parses each key and reports "path:line: problem" or "path holds no key". ReadKeyLines sits in an anonymous namespace, so nothing outside can reach the parsing. ReadSecretKeyFile likewise trims the text and parses it inline. I'll split each parse step out of its reader into a public function that takes the text. The readers keep doing the I/O and then call it. ParseKeyLines takes a plain name string rather than a path, so callers with in-memory text can label their messages.

ParseSecretKeyText still takes the path, because its messages quote file.string(). The readers pass file.string() or file through, so the error wording should stay as it is. The "holds no key" check still counts only keys added since the call began, so appending to a non-empty vector behaves as before. Tests should pin down line numbers with blank and comment lines before a bad key, the "holds no key" case, text with no trailing newline, and empty secret text.